With the focus in an answer box, pressing Alt with a letter that no shown control, tab or menu uses as its access key should do nothing. Today, on X11, which sends the letter along with the chord, the letter can reach the box, changing the answer and marking the data as changed. Access keys of buttons on hidden or switched-off tabs must stay inert, while those of the shown tab, the tabs and the menus must keep working. The menus' Ctrl shortcuts must still beat the box's own keys, and AltGr (Ctrl+Alt on Windows) must still type.

The test file has two separate checks here. One is `shortcutsWorkWithTheFocusInAnAnswerBox`. It builds a fresh fixture for each of Ctrl+O, Ctrl+A, Ctrl+R, Ctrl+D and Ctrl+L, focuses Alpha, and sends the sequence to the box with `QTest::keySequence`. The other is the tab-navigation test, which presses Alt+U on the window with `QTest::keyClick` and checks that Remax is still "20". Both hand the key to a widget through QTest and never say what text comes with it. On X11 an Alt+U press carries the text "u". When nothing claims the chord as an access key, the focused box gets an ordinary key press with printable text and types it. The old checks never fed that text in, so they could not catch it.

The fix belongs in `MenuShortcutGuard`, which already sees ShortcutOverride for the boxes. It will also swallow a KeyPress that has Alt without Ctrl and printable text. By the time a KeyPress reaches the box, the window's shortcuts have already had their turn, so a chord that gets this far was unclaimed. Excluding Ctrl keeps AltGr typing on Windows, where it arrives as Ctrl+Alt. Clearing the text of every Alt key in the box would be blunter. It could also disturb keys such as Alt+arrows, which carry no printable text, so checking for printable text is the narrower rule.

In the test I want the key to arrive the way the platform delivers it. I will use `QTest::sendKeyEvent` on the window's `windowHandle()` and give the text explicitly: "u" for Alt+U, "U" with Shift, "c" for "&Cancel" on a tab that is switched off, and "€" for Ctrl+Alt+E. Going through the window handle means the shortcut map and the focus widget both see the event in the same order as a real press. That is the whole question here.

I will fold the old Ctrl-shortcut test into one data-driven test so that every key is described by the same thing. That description is a single string: current tab, focus widget name (or class name when the widget has no name), Alpha's text, "changed" when `DataChanged` is set, Remax's text, message titles, file dialogs requested, and the name of any open popup menu. The Ctrl rows keep their old expectations; Ctrl+D, for example, moves to tab 1 with Exam(1) focused. The new rows pin down the rest. The unclaimed chords leave "tab 0, focus Alpha, Alpha 1, Remax 20". AltGr puts "€" in Alpha and marks the data changed. Alt+S goes to tab 2 and focuses Remax. Alt+F opens mnuFile with the QMenuBar focused. On tab 2, Alt+U presses cmdEditSolverData and leaves Remax empty. The hidden-tab Alt+U check then moves out of the navigation test, which now compares only the tab of the focus after Tab.

A few details matter. A button's access key presses it briefly and clicks afterwards, so the comparison has to be a QTRY_COMPARE and not an immediate one. Setting the tab and then processing events lets the focused box select its text before the key arrives. Without that, "€" might be inserted beside "1" rather than replacing it. Ctrl+R raises a message box, so I will script a Cancel answer up front. The menu row leaves a popup open, and I will close it at the end so it does not leak into the next row. Each row builds its own `WindowFixture`, as the old loop did.

Names such as "Alpha 1", "Remax 20" and the message titles come from the fixture's defaults. If those defaults change, the expected strings will need to change with them. Whether the guard is installed on every answer box, and not only on Alpha, still needs a look. This test exercises only Alpha, and Remax through the tab switch.